Today the folder follower in the window lists and examines the whole folder every time the system reports a change in it. In a busy folder with many files, every single write makes the app relist everything. A notice should look only at the files it names, plus those still settling, and the whole folder should be listed only on the periodic poll or when the folder itself is gone.

Right now FolderFollower adds the folder to a QFileSystemWatcher. Its directoryChanged signal, like the poll timer, calls LookNow, and each Look lists the whole folder on a worker thread. That signal names no files, so there is nothing narrower to go on. The command-line watcher already has a private Inotify class that drains names from inotify. I am moving that into a shared FolderEvents class with a choice of which notices it gives. The command-line watcher keeps only finished files (closes and renames in). The follower takes any notice, because it settles files rather than waiting for closes.

In the header, the follower gets a FolderEvents, a QSocketNotifier on its fd, and an OnNotices slot that drains names into a set, touched_. It also gets a wholeDue_ flag, which the poll and the watcher fallback set. The QFileSystemWatcher stays, but only for when the fd is -1. In that case, and whenever the folder has gone, the look lists everything. SettleTracker::UpdateSome needs the set of names looked at, so that a named file missing from the partial listing is reported as removed instead of silently kept. Tests should pin that removal, confirm that files outside the set stay as they are, and check that the fallback still lists the whole folder.